A .tso file can now carry inspection details alongside the measurements: the client, the date, and per-bank settings. The main window drops those details. Opening such a file and saving it again with "Save as" writes only the measurements, so the details are lost. There is also no way to export the measurements as CSV from the window. The window should keep the details of an opened file and write them back on save. If the details are unreadable, it should report an error and still open the data. It should also offer a "Save as CSV ..." command.

Today openFile hands the path straight to openNativeFile and fills instrumentData_, and Saveas1Click saves through saveNativeFile. Nothing in that path knows about the inspection details block, so a file written by saveInspectionFile loses its details after one round trip through the window. The other save commands pass the export function directly to saveAs. That works only as long as every writer takes the same arguments.

I'll read the file bytes once with nativeFileBytes and open the measurements from those bytes with openNativeBytes. I'll pass the same bytes to a new openDetails step that runs after UpdateTree. This avoids reading the file twice and keeps the data and the details from the same snapshot. openDetails resets details_ first. If detailsOfFile throws, it shows an error prefixed with the path and leaves details_ empty. A broken details block then costs only the details, not the measurements. Saveas1 calls saveInspectionFile with instrumentData_ and details_. Because that takes a third argument, saveAs should take a callable on the path, and each export becomes a small lambda. A SaveasCSV1 command sits after Saveasplaintext1 and before the N2 separator, with a "CSV (*.csv)" filter and a "csv" extension.

Edge cases: a plain .tso with no details should open with empty details and save without adding anything. That needs a look in detailsOfFile and saveInspectionFile. A file whose last byte is corrupted should still yield the sample data. Opening a second file must not carry over the first file's details, which is why details_ is reset before parsing.

In the window test, the File menu order gains SaveasCSV1, and the save-filter table gets a CSV row. A new test saves the sample with a client detail and opens it. It checks that window_->details() matches as JSON. Saving through Saveas1 must reproduce the file byte for byte. The test then replaces the final byte with '{' and reopens. It expects exactly one "error" message box, empty details and the sample XML unchanged.